The end-to-end GUI tests run the real conversion job, but the window shows whatever the test process's root logger level lets through, which can include DEBUG lines the real program never shows. Assertions on console output should see what a user sees: INFO and above only. The tests must also leave the logger level as they found it.

The EndToEnd fixture derives from gui_test::WindowTest and returns conversion::run_job as its runner. Nothing in it touches the logging configuration. So the job's log lines reach the window console through whatever the root logger level happens to be in the test binary. The program's start-up sets INFO as the threshold, but the test process does not run that start-up. As a result, DEBUG lines from the job can probably appear in the window and break or muddy the checks on console lines.

I want to mimic the start-up inside the fixture rather than filter DEBUG lines in each assertion. In the constructor I read logging::root_logger().level() into a member and then call set_level(logging::levels::info). The destructor puts the saved level back so other suites are not affected. The getter seems to return something held as std::optional<int>, so I store it in that type, which needs <optional> and logging/logging.hpp. Because the fixture now manages a resource, I delete copy and move. A test should show that an end-to-end run writes no DEBUG lines to the console and that the level is the same after the test as before it.